The GUI tests have no way to check that the main frame can be resized and moved with the mouse the way a user does it: by dragging its corners, its edges and its caption. Only the menu bar tests act as a user today, and their scripted mouse and keyboard machinery lives inside that one test file. We want tests that drag the frame from each of these places and check that it moves or grows by the dragged amount, and that the bar still spans the client area afterwards. Other tests should be able to script such user actions too.

Today the menu bar test keeps everything in one global, g_script. It holds the remaining steps, the frame, the bar, and what the hook has seen of popup menu loops. A timer callback, TakeNextStep, takes one step per tick. It waits until the thread's queue has no posted or input messages, so each step follows the handling of the one before it. A timer callback is used because it keeps firing inside the popup's modal loop. A file-local SendMouse turns screen points into absolute SendInput coordinates. When the steps run out, it calls EndMenu if a popup is still open, and otherwise it kills the timer.

A frame-drag test needs the same kind of user. Sizing and moving with the mouse run inside the system's modal move loop, so a normal sequence of calls would block at the button press. The timer approach already survives modal loops, so I want to lift it into the shared helper header rather than copy it. I move the mouse helper there as SendMouseInput, unchanged in behaviour. Next to it goes a small RAII class, ScriptedUser. It takes a vector of std::function actions and an optional finishing predicate, sets a thread timer on construction, and kills that timer on destruction. That predicate generalises the EndMenu clean-up: after the last action it runs at each tick for as long as it returns true. When it returns false the timer stops, so that PumpMessages can see the thread fall quiet. The default predicate returns false, so by default the timer stops once the actions are done. A Taken() count lets a test check that every action actually ran instead of timing out partway.

A thread timer with no window has a TIMERPROC that gets no user pointer. So the instance is reached through a static pointer, and only one scripted user can run per thread. I'll say that in the comment. The tick also checks m_nTimer, so a stale tick after the kill does nothing. Copying is deleted, because the static pointer and the timer belong to one object.

The menu bar test then keeps only a watch struct for the bar and its popups. Its steps become actions built by an ActionOf function, with EndMenu moving into its finishing predicate. That rewrite is mostly renaming, and it still needs a careful look so that the popup counting stays the same.

The new test drags from points measured from the frame's top-left corner, with negative values counting back from the far edge. It drags by 40 by 30 pixels in four moves, then releases the button. It covers the bottom-right corner, the right edge, the bottom edge, the top-left corner (which moves the frame and shrinks it), and the caption (which only moves it). For each case it checks the new window rectangle and that the bar's right edge still matches the client area. Then it puts the frame back where it was. It also asserts that all actions were taken, so a drag that stalled in the modal loop shows up as a failure.